The filter's log opener follows whatever sits at the log path. The log directory is shared with the spooler's other programs, so a symlink placed there makes us truncate its target, and a FIFO or device is opened too. The new log's permissions also depend on the umask. The opener should refuse links and non-regular files, and always leave the log owner-writable and world-readable.

Right now `init_log_at` calls `std::fopen(path, "w+")`. That follows a symlink at the path and truncates its target. It also opens a FIFO or device node without complaint. When it creates the file, the mode is whatever the umask leaves. Checking with `lstat` before `fopen` would leave a gap between the check and the open. So I'll call `open` directly with `O_NOFOLLOW`, plus `O_CLOEXEC` so the descriptor isn't inherited. After that I `fstat` the descriptor and close it and return null unless it is `S_ISREG`. I add `O_NONBLOCK` so that opening something odd like a FIFO can't hang us. Once the file has passed the check I clear that flag, so later log writes behave normally. `fchmod` to 0644 covers both cases: a creation mode the umask would mask, and an existing file with other bits. If `fdopen` fails, I must close the descriptor myself.

The tests should pin three things. A symlink at the log path gives null, `WriteLog` returns -1, and the target keeps its contents. A fresh log made under umask 077 still ends up 0644. A FIFO passed as the path is rejected.